When the command-line tool rejects a malformed TSP or tour file, the explanation it prints is in Polish only. Examples are "EDGE_WEIGHT_TYPE MAX_2D nie jest obsługiwany" and "drugi DIMENSION". The usage errors are also Polish today, yet the CLI is otherwise driven in English. Users who cannot read Polish get an exit code of 2 and a message they cannot act on. Every parse error in the TSP header reader should also exist in English, and the CLI should report it in English. The Polish wording stays available for the Polish-facing parts of the application.

Today the header reader for TSP files builds every complaint as a single Polish QStringLiteral and hands it to CzytnikLinii::Blad, which does not return. In this file that covers several cases: an unsupported TYPE, NODE_COORD_TYPE, EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT, a second header value that conflicts with the first (drugaWartosc), a repeated DIMENSION, and the three problems SprawdzPrzedWagami looks for. Those three are EDGE_WEIGHT_SECTION before DIMENSION, a format such as FUNCTION that cannot carry section weights, and no format at all. Nothing else gets a chance to translate these, so whatever the caller shows is Polish.

The cause is the shape of the message itself. A bare QString has already chosen its language. I want each message to carry both wordings and let the reporting side choose, so I am wrapping each one in a BilingualText that holds the Polish and the English text side by side. I keep the .arg() call on the pair, so placeholders fill both at once. That way every caller keeps the same call sequence, and only the argument to Blad changes.

The code offers another option: translate at the CLI boundary by looking up Polish strings, or move everything to tr() with a translation file. Looking up strings would break silently whenever a sentence changes. A tr() catalogue brings in build machinery for a few dozen messages. Keeping the two texts next to each other also puts them in front of reviewers together, which makes it less likely that the %1 placeholders in the two versions drift apart.

Some messages repeat across the TSP and tour readers, so I route them through shared helpers instead of duplicating the pair. In this file, a repeated DIMENSION goes through DrugiRaz(linie, "DIMENSION"), and the tour reader uses the same helper for TOUR_SECTION. The neighbouring code is moving the same way, with BrakKlucza, InnyWymiar, DanePozaSekcja and NowyNumerMiasta. drugaWartosc keeps its own bilingual format string because it needs three placeholders. I have to watch the placeholder order. "second %1 %2 differs from the first %3" must take the key, the new value and the old value in that order, matching the Polish. The long format lists wrap across adjacent literals, so I need to check that the joined English text reads "FULL_MATRIX, UPPER_ROW, …", with spaces where the Polish ones are.

Other parts still need work. SkladniaTsp, the tour reader and whatever defines Blad all have to accept the pair. The CLI has to print the English side. The usage errors that do not come from the parser, such as a bad --method or --draws, also need English wording. I have not checked how the GUI path picks a language, and I should confirm that it still shows Polish.

The test should check the exact English text of a few representative failures, not only that exit code 2 comes with non-empty stderr. Good cases are "EDGE_WEIGHT_TYPE MAX_2D not supported (only EUC_2D, CEIL_2D, ATT, GEO and EXPLICIT)", "unknown keyword 'FOO'" and out-of-range coordinate and weight messages, each tied to its line number. For every bad-usage invocation, the test should also assert that stderr contains no Polish diacritics. That catches any message I miss, because most Polish sentences here include at least one letter like ą or ł.